The test suites each carry their own hand-written polling loops: some are deadline loops, some count iterations, and the sleep intervals differ. This file's Wine-process waits have their own copy too. Every test should wait on a condition in one consistent way, so that limits are stated as durations and the loop logic lives in a single place.

In this file, `eventually` is a template that polls a condition against a steady-clock deadline. It sleeps 50 ms between checks, uses a 30-second default limit, and returns false once the time passes. Other tests repeat the same pattern in their own way. Some count iterations, such as 200 × 25 ms or 100 × 10 ms, which hides the real limit. Others build deadlines by hand. A shared `test::wait_until` in support/wait.h now takes a condition, a limit and an optional poll interval, so this local copy can simply hand off to it.

I keep `eventually` as a thin wrapper rather than rewriting every call site. Its name reads well in this file, and it pins the 50 ms interval and the 30 s default. It could still be a template forwarding to `wait_until` in a simple way, but it takes a `std::function<bool()>`. That needs `<functional>`. Callers pass lambdas, which convert implicitly. The semantics must not change: the condition is checked first, and the function returns false only after the limit.